The whole-game scripted client can only drive the server through the loaded library's exports. That one path hears everything for every seat. We also want the same scripted game to run against a networked server, where each connection plays some seats and hears only its own share of the records. The client should be able to sit on either kind of server without being rewritten. The invariant checks should still apply to every record any connection receives. What the client believes about a seat should come only from a connection that plays that seat.

Right now ScriptedClient holds a library_test::LoadedLibrary pointer and calls its Send and Beat directly. Both paths run every returned record through Check and append them to log_. There is one stream, and it implicitly belongs to all twelve seats. Check does two jobs. It enforces invariants (seats and targets valid, money within caps, lots on the map, shares held), and it updates SeatKnowledge. For example, a lot offer writes the seat's cell and offeredLot for whatever seat byte the record carries. That works only because the library hears everything.

I want a small abstract link between the client and the server. It exposes Send for a given seat and Beat, and returns a list of per-connection results. Each result pairs a seat bitmask with the records that connection heard, in order. The library becomes one implementation, LibraryLink, which returns a single entry with every seat bit set (kAllSeats, built from kSeats). A network implementation can then return one entry per connection. I considered templating ScriptedClient on the server type instead. The fixture already keeps the client in a separate compiled file and tests construct it with a pointer to the library, so a virtual interface is simpler. Send needs the seat so the link can route the record through the right connection. The client therefore tracks an acting_ seat, defaulting to 0, which I take to be the host, used for records sent outside a turn. The Send contract puts the sender's connection first. The client's Send returns only that connection's records, which keeps the existing call sites' meaning of "what came back to me".

A shared Take step replaces the duplicated loops. It checks each connection's records with that connection's seat mask, logs everything in connection order, and returns the first connection's records, or nothing if the list is empty. Check gains a seats parameter. Invariants run for every record regardless of the mask. Seat knowledge such as the lot-offer cell and offered lot is updated only when the mask covers that seat, checked with a small bounds-safe helper so a bad seat byte cannot index out of range. With several connections the same broadcast arrives more than once, so the lot-cell consistency check must tolerate repeats. It already does, because emplace keeps the first entry and a repeated offer from the same cell neither mismatches nor grows the map. Other cases such as the money records still index with a modulo and may need the same gating. I need to review those cases.

The sample-world copy moves out of the test's SetUp into a shared function so a future network test can reuse it. It now overwrites existing files, so running it twice in one folder does not throw. The tests construct a LibraryLink and pass it where they used to pass the library.

The existing twelve-seat game, and the save-and-restore comparison, should behave exactly as before through LibraryLink. That pins down that routing, logging order and knowledge updates did not shift. A later network test should check that knowledge only comes from owning connections.